Every control that customizes attribute parsing has to override the base window's attribute setter and then remember to re-expose the base overloads by hand. If that step is forgotten, the other overloads are hidden on that control. Subclasses should be able to add their own attributes without this boilerplate or the risk that comes with it.

Right now SSplitPane::SetAttribute looks the name up in a small table of int fields. On a match it parses the value with SAttrParse::Int, stores it through the member pointer and returns through AfterAttribute with S_FALSE. Anything else goes to SWindow::SetAttribute. Because this overrides one overload of a name the base class overloads, C++ name hiding would drop the others, so the header needs `using SWindow::SetAttribute`. The same pair appears in SCalendar, SCalendarEx, STabCtrl, SSplitWnd, SProgress, SMenuExItem and others. I want a separate virtual hook, HandleAttribute, for subclasses to override, with the public SetAttribute overloads left alone. SWindow probably needs to declare that hook and route its setters through it, and I still need to check that.

The rename must reach every subclass together. One that still says `SetAttribute ... override` should fail to compile if SetAttribute stops being virtual, and that would catch a missed one. A test should check three things. Each setter overload, called on an SSplitPane, reaches the int fields. An unknown attribute still reaches SWindow's handling. The S_FALSE result from AfterAttribute is unchanged.